The observer ranking event is a bare numeric code. Nothing says its payload is a pointer to a ChCliObserverRanking, so a handler can take the wrong type and the compiler stays silent. The struct's size check also only holds on 32-bit builds. The event should carry its payload type, and the size should be pinned on every pointer width.

Right now kChCliEventObserverRanking is a plain enum value, 0x1000010C. The payload type lives only in a comment, so a sender or receiver can cast the broadcast argument however it likes. The static_assert checks that ChCliObserverRanking is 8 bytes only when pointers are 4 bytes and says nothing about 64-bit builds. Other headers (attributes, buffs, trade, preferences) are moving their event codes to the typed FrEvent template from FrPayload.h, and this header should match. So I include FrPayload.h and declare the constant as an inline constexpr FrEvent<const ChCliObserverRanking*> with the same code. I keep the struct as it is and tighten the assert to 8 bytes or 16 bytes depending on pointer width.

Every use of the old enum value probably still needs a look: places that compared or switched on the raw number may now need the code taken from the FrEvent. A test should pin three things: the event code stays 0x1000010C, the declared payload type is const ChCliObserverRanking*, and the struct size is right on both pointer widths.